Building bounded C strings in the path code is repetitive and easy to get wrong. Each function keeps its own running length, clears the buffer by hand, chains appends, and must remember to leave the buffer empty when the text does not fit. Some functions remember; others do not. I want one consistent way to build a string into a fixed buffer, so every caller gets the same overflow result without repeating the checks. The Windows-path-under-prefix conversion also belongs with the install-folder code rather than the system.reg reader. Behaviour for inputs that fit must not change.

In the system.reg reader, EscapeKey and ThirtyTwoBitView each declare a `used` counter, write a terminator into the buffer by hand, and chain AppendBytes/AppendText calls. EscapeKey doubles each backslash with a second one-byte append. ThirtyTwoBitView joins the leading "Software\" and "Wow6432Node\" with the rest of the subkey. WindowsPathInPrefix repeats the same pattern. It also adds its own capacity-zero guard and clears the buffer when the result does not fit. Other files do the same: the Lutris prefix parser and the search code that copies a prefix or library folder. They differ in whether a failed build leaves the buffer empty, which is the inconsistency I want to remove.

I'll use a small builder, TextBuilder, that takes the buffer and capacity. It offers chainable Bytes and Text appends and a Fits query. For the common whole-string case there is a CopyText helper. I want the builder to guarantee a terminated, empty buffer from construction on. Once anything fails to fit, it should stay in the failed state and leave the buffer empty, so callers like LutrisPrefix can drop their manual `prefix[0] = '\0'`. A plain wrapper around AppendText that still makes callers track `used` would not fix the real problem, because failure handling would stay spread across every caller. EscapeKey becomes a loop that appends either the doubled backslash or the single character and stops early once Fits turns false. ThirtyTwoBitView constructs the builder before its prefix checks. That keeps the current behaviour of clearing the buffer even when the subkey does not start with "Software\".

There are edge cases to cover. With capacity zero, the builder must never write. Old EscapeKey and ThirtyTwoBitView wrote `[0]` unconditionally, so I need to check that no caller relies on that. EscapeKey can overflow halfway through a doubled backslash. I expect the builder to fail the whole pair and not leave a lone backslash behind. Because the failed state clears the buffer, nothing partial survives. LutrisPrefix must still return false for an empty home or a relative path without touching more than the builder does.

WindowsPathInPrefix moves out of this file, probably into the install-folder module, and its callers need updated includes. The fuzz harness now includes the install-folder header, which is likely why. I also want to look at how the replacement code computes the folder prefix with strrchr, since a shared folder-part helper fits there. Tests should pin down three cases: results that fit exactly, results one byte over, and backslash doubling at the boundary. Each failure case should check for an empty buffer. ThirtyTwoBitView output should match the current output byte for byte.